When a family key-text view cannot convert the melody, the "変換エラー！" warning gives no hint of which note is to blame. It also comes back every time F4 starts or stops playback, because playback rebuilds the view. That is noisy, and the user still has to hunt for the bad note. The warning should name the first note the family cannot take, by position and text. It should appear once per view switch and not again at F4 unless the melody's errors have changed. A fresh switch, such as F5, should always tell again.

Today cmb_Click both handles the combo switch and serves playback: the playback peer's ShowView calls it directly. Each call resets gKeyTextErrors, rebuilds the key text through MakeKeyText and counts ConversionError entries. If the count is above zero it replaces any open keyTextErrorBox with a new non-modal warning whose only text is "変換エラー！". Playback asks for the view on F4, so the same notice reappears on every start and stop, and no call shows any note.

I'll route both entry points through one private Switch(bool tellAgain). cmb_Click passes true and a new RefreshView passes false, and playback's ShowView calls RefreshView. To know what was already told, I'll keep a small comparable record of the view index, the error count and the first failing token index, built while the errors are counted. Switch warns when there are errors and either tellAgain is set or the record differs from the one stored last time, and it always stores the current record. A changed melody whose errors move to another token therefore warns again at F4. A melody that still fails at the same token with the same count does not. I prefer this over a plain "already told" flag because a flag would hide genuinely new errors. The informative text names the note by position (token + 1) and text, cut from the note text by splitting on spaces. If that token is empty or out of range, the detail is left out. The index and staff views store a record with no token, so switching back and forth still tells.

The test should check several things. Selecting the Type-D family on a melody with ミ# shows exactly one box naming note 2. F4 start and stop show nothing new. Changing the melody to one whose only note fails makes F4 tell note 1. F5 always tells once.